JSON string escaping is implemented twice: once for API request bodies (JsonQuote) and once for the Trojan client configuration (JsonEscape). The two copies can drift apart. Keep one shared escaping routine that every JSON producer in the project uses, with unchanged output.

Right now the request-body code has JsonQuote, which walks the text and escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x sequence, and the result is wrapped in double quotes. The Trojan config code has JsonEscape with the same rules but no surrounding quotes. It iterates over unsigned char where JsonQuote casts each char. Both are declared in their modules' headers, and each .cpp pulls in <cstdio> only for snprintf. That duplication is the problem. The natural fix is to move both functions into a small JSON-text unit and include it where needed. I am not merging them into one function, because callers rely on one form quoting and the other not.

After the move, api_requests, trojan_config and mock_api_data include the new header, and the old declarations and <cstdio> includes go away. I still need to check that nothing else declared these functions or depended on those headers exporting them. Tests should pin down each escape, control bytes such as 0x01 becoming \u0001, bytes at 0x80 and above passing through unchanged, and only the quoting form adding the surrounding quotes.